Comments that document data members are reported twice. A trailing comment such as "///< horizontal" on a member's line comes back once inside the member's documentation and again as a separate comment after it. Each comment should be delivered once, so members get clean documentation.

In reportData, the comment on the line of the ";" is read from cursor_.peek() and appended to the member's comment. Nothing records that it has been used, though. When that next token is dispatched, its comment is delivered again, so the test expects "OnComment|/< horizontal\n|0" right after "OnDataMember|int|x". I want to track which part of a token's comment has already been claimed. Then the leading-comment path (ownComment, partlyClaimed) and the trailing one (takeTrailingComment) take only what is unclaimed. The comment helpers move next to that tracking, and the EOF path reuses deliverComments.

The same claiming lets a prototype take its "///<" comment on its own line, reported with the after-declaration flag. Parameter comments then go through ownComment too. The class test's "inside" comment changes flag to 1 and needs a look. Tests should pin each comment appearing exactly once, including the one after an attribute.